Several of our compiled extension modules each carry their own copy of the same small wrappers around Python's operator protocol: add, multiply, item access, slicing, comparison, truthiness. The copies differ in name from module to module (cmp versus compare, checked versus steal, pow_ versus power) and in minor details. The import setup at module init is also hand-written each time, with one-off fallbacks such as the qaoa submodule. I want all modules to use one consistent set of operator and import helpers, so that fixes land once and module setup reads like ordinary Python import statements.

This module defines its own copies of steal, truthy, compare, two overloads of item, slice, add, iadd, sub and mul, all inside its anonymous namespace. The sibling modules carry nearly the same wrappers under different names: cmp, checked, pow_, div, floordiv, and an at helper built on pybind indexing. Each copy repeats the same null-check-and-throw pattern. None are wrong, but a fix or a change in behaviour has to be made in every file, and the renames mean a reader cannot carry names from one module to the next. A single shared header in the tvx namespace, next to callconv.hpp, solves that. Each module pulls in only the names it uses with using-declarations, so call sites stay short and unqualified.

For this file I need steal, truthy, compare, item, slice, add, iadd, sub and mul from the shared set. item2 stays local because it only composes item twice, and so does length. Two signatures matter. item has to keep both overloads, one taking a handle key and one taking a long long index, because item2 and other call sites pass integers. iadd has to exist in the shared header even though the siblings do not use it. slice here builds py::slice(start, stop, None), while one sibling used PySlice_New with a null step. Those give the same slice object, so either implementation works for everyone.

The init block is the second half of the work. It currently imports typing, numpy, tarvex3.core, tarvex3.hamiltonian, sympy, the plugin package, Grover and QAOA by hand, and copies attributes one at a time. I'd rather have import_from, import_as and import_star helpers, so each line maps one-to-one onto a Python import statement. Two behaviours of the old code have to survive.

First, the star import iterates plugin.__all__. The star helper must honour __all__ the way Python does. Python also falls back to public names when __all__ is absent, so it should do the same.

Second, qaoa used a hasattr check: if the tarvex_alg.QAOA package has no qaoa attribute, the code imports tarvex_alg.QAOA.qaoa as a submodule. Python's from-import does exactly that. So import_from has to try the attribute first and then fall back to importing the dotted submodule. If it does, the special case disappears.

The plugin import changes from the absolute tarvex_alg.plugin to the relative "..plugin". That only works if the star helper resolves a leading-dot name against this module's own package. I need to confirm which of __package__ or __name__ it reads on the module object, and that the result is still tarvex_alg.plugin. Otherwise import fails at load time.

The sibling modules move over at the same time. Their cmp call sites become compare, checked becomes steal, and pow_, div and floordiv map to power, true_div and floor_div. In one sibling, the removed at helper's uses need a look to make sure item covers them. In particular, at went through pybind's indexing rather than PyObject_GetItem, though the error behaviour should match.

A test should import the module and check that these names are bound: np, sp, Union, Optional, List, QCircuit, U1, Z, PauliOperator, Grover and GroverAdaptiveSearch. It should check that every name in the plugin's __all__ is present, and that qaoa refers to the QAOA submodule. The existing functional tests for the module's functions should keep passing, and the test should confirm that a Python exception raised inside an operator still propagates as that same exception.